In this test file, one test definition runs straight into the next. The closing brace of one `TEST_F` (or of a helper such as `ExpectedEnemy`, `Click` or `Span`) sits directly above the next `TEST_F` line, with no blank line between them. That makes the file hard to scan and it does not match the usual layout. Please put a single blank line before each test definition so every test stands apart. Nothing else should change: no test logic, names, expectations or comments.

The file holds two groups of tests. The `GameTest` fixture covers enemy spawning, bearings and turning, waypoints, hits, arrival caps, effects, misses, the hit box and counters. The `Drawing` fixture covers figures, direction rows, pictures and shadows, and the stable sort. Between them sit a few free helpers: `ExpectedEnemy`, which builds an expected actor; `Click`, which clears the sound log and calls `game::HandleMouse`; and `Span`, which returns the first and last matching pixel. In many places a closing brace is followed right away by the next `TEST_F`. Several tests are long and nested, with loops over seeds or difficulties and tables of cases. So the line where one test ends and the next begins is easy to miss when reading or reviewing.

The cause is purely one of layout. The tests behave as they should. The only problem is that the file puts no vertical space between top-level definitions, and that spacing is what a reader uses to find where each unit begins. The fix is to add one empty line before each of those `TEST_F` lines. That covers the tests that follow `ExpectedEnemy`, `Click` and `Span`, as well as those that follow another test.

I could reflow the whole file with a formatter, but that would also touch line wrapping, the alignment of the case tables such as those in `DirectionRowsFollowTheHeading` and `BearingAndTurnGoTheShorterWayAndWrap`, and maybe the comment layout. That would make the change much larger and harder to check. Adding blank lines by hand keeps the change down to the separation problem alone. I also will not reorder tests, group them differently, or move helpers closer to where they are used. That might be worth doing later, but it is a separate decision.

There are some edge cases to watch. I add exactly one blank line in each place, never two. I leave alone any spot that already has a blank line before a `TEST_F`, so the spacing ends up the same everywhere. I do not add blank lines inside a test body or between a helper's signature and its body. Multi-line initializers, such as the `const struct` tables in `WaypointBoxesAreStrictThenAnExitThenOffTheField` and `EffectsLiveTheirTimeAndShowTheirPictures`, must stay exactly as they are. Since only whitespace between top-level definitions changes, line numbers shift, and that is the only effect. Failure messages that report a line number will point a few lines lower, which is expected.

Nothing else needs to change for this. The test names, fixtures, the globals the tests reset (such as `game::EnemiesSpawned`, `game::LiveEnemyCount` and `sound::SoundLogCount`) and the game code they exercise all stay the same. Other files may be tidied in the same way, but this file does not depend on that. Once the edit is done I will reread the whole file to make sure every top-level definition is set apart by exactly one blank line, so no gaps are left.

No new test is needed, because the behaviour under test does not change. To confirm that, the existing suite should compile and produce the same pass or fail results, for every test name, before and after the edit. A good check is to compare the file with whitespace-only differences ignored and make sure nothing else has changed, so no stray edit is hidden among the blank lines.